Running the engine returns a single record whose status field says whether it finished, was stopped, never started, or had no temp script. Callers have to check that status before they may touch the output, and failure messages are built separately. The goal is to make the outcome of a run carry its own meaning, so that a stop, a failure with its message, and a real finished run cannot be confused. The engine-runner tests should be updated to match.

Right now runEngine hands back an EngineRun with a Status enum. Refused opens and starts set Stopped, a missing temp script sets NoTempScript, and a NUL in the engine name, a failed pipe2 or a failed start set NotStarted. Only when the working folder cannot be entered does it set Finished with kUnknownExit. Every caller has to remember to branch on status, and the test for a missing script goes through failedRunReply just to get the error text. I want runEngine to return Result<EngineRun> instead. Refusals and a stopped reaper become Cancelled. A missing script becomes a Failure carrying messages::kTempFileFailed. The not-started paths share a small notStarted() helper that returns kEngineNotStarted. An EngineRun then always means the process actually ran, or the folder check gave it an unknown exit, and the status field can go.

Other places have to follow. Callers and other tests now check succeeded() or std::get on the variant, and writeAll is checked through succeeded() as well. In this file, the missing-temp-script test should assert that it holds a Failure and compare its message to "Failed to create temp file", while still requiring that the engine never starts. The concurrent-runs test should pull EngineRun out of each future's result before comparing outputs.